While the settings file cannot be written, each failed cloud sync pass still commits its reminder writes to the store. The store then reports those writes as local changes, and each report starts a fresh pass that ignores the running back-off. Under a full disk this keeps sync hammering the server. New causes should wait for the back-off's retry, and the test should catch the case.

Today `scheduleCloudSync` sets `m_cloudSyncPending` for any cause and starts a pass unless one is already running. A pass that fails late, after the store has committed the reminders but while the mappings are being folded into the settings, produces store news that looks like a change made on this machine. So while `isCloudSyncRetryPending()` is true, those echoes keep scheduling passes, and the back-off means nothing. I'll return early in `scheduleCloudSync` when a retry is pending and `m_defaults.writeFailure()` is set, unless `retryFailedWrite()` succeeds right now. Filtering the store news by origin instead would be fragile, and it would not cover other causes arriving while the disk is still full. A count verification asked for in the meantime should ride along with the retry. I still need to check that path.

The existing test creates three reminders and then jumps 60 s, so every cause arrives before any retry and the echo path is never exercised. I'll make the phone create 15 reminders with 4 s steps between them. That interleaves news with the retries, so the test pins down that the journal for /sync stays at 4 entries or fewer and a retry is still pending.